The checks on wrapped, imported and test-built tensors only compare the main dense buffer's length against the shape. A descriptor can name several buffers, and any one of them could be shorter than what the descriptor says it holds, which lets readers run past its end. Every buffer should be checked against what it must hold. That needs one core rule for how many bytes `count` elements of each named type occupy, sub-byte and multi-element packings included, with a clear "does not fit" answer when the size overflows.

The element type code keeps a `kKinds` row per kind with a name and a bit width, and `bits()` reads it. Bit width alone does not say how a type packs. The 6-bit floats store four elements in three bytes, so a lone element still needs three bytes and not one. Bool packs eight to a byte, and int2/uint2 four to a byte. A ceiling of count × bits / 8 gets the 6-bit partial group wrong, and the multiplication can overflow before the division. So I am adding a small `kPacking` table, in kind order and sized by `kNamedElementKindCount`, where each named kind says "every `elements` elements take `bytes` bytes". Extension types have no row. Their width lives in their section, so the function returns nullopt for them and the caller has to size them from the extension.

The size is the number of groups, rounded up, times the group's bytes. Rounding up a division cannot overflow. Only the multiplication can, and that goes through `__builtin_mul_overflow` and becomes nullopt. Most kinds pack one element per group, and every construction sizes its buffers through this function, so for them I skip the division and the modulo. The declaration goes in the element type header with `<optional>`. The tensor code's saturating `packed_size` wrapper and the dense-only checks are probably replaced by a plan check over every buffer size. The call sites in the capsule import, the sparse constructor and the test helper now collect all store lengths for it. That check still needs a look to confirm it covers what the old dense check did.

Tests should pin down the following. Count 0 gives 0 for every kind. float6 gives 3 bytes for 1, 3 for 4 and 6 for 5. Bool gives 2 bytes for 9. int4 gives 2 bytes for 3 and int2 gives 1 for 4. complex128 gives 16 per element. A huge count for float64 or float128 gives nullopt, while UINT64_MAX elements of bool still fit. Any extension type gives nullopt. A check that each table row lines up with its kind order would also catch a misplaced entry.